The test suite repeats itself: the same VSF data line and Cal Info text are spelled out in several test files, and some refusal checks, such as a writer refusing a file already in use, are tested in more than one place. Each behaviour should be pinned once, so that a wording change means one fix, not several.

The Writer fixture has a test that writes a small file, marks it as in use as "the raw log", and checks that every name for the same file in both Create and Append modes is refused with the full "Could not open … cannot also be the recording file" text and leaves the bytes unchanged. The same refusal is probably also covered where the recording and raw-log files meet, so this copy only adds a second place to keep in step with the message. I am dropping it here rather than loosening its message check, because a weaker duplicate still has to be maintained.

The same cleanup reaches other files. The playback and recording tests each define the same VSF line and Cal Info text, so I point both at one shared test copy. A few further cases that probably overlap other coverage go: the unplugging test, the convert tool's empty-field case and its same-in-and-out run, and replay's unknown-option case. Before each removal I still need to confirm that a remaining test checks the behaviour.